Dragging a file out of the file list only works inside the suite. The drag carries the suite's own drag data and nothing else, so other programs on the desktop see nothing they can take. Drags of files that come from other programs are ignored when they reach a Brenvik window. I want the file list's drag to also offer its file to other programs, and I want other programs' file drags to be accepted on the list: a copy, or a move with Shift. This makes the suite usable next to ordinary file managers.

Right now ExecDrag encodes the TDragData, places it in a fresh QMimeData under DragMimeType(), and runs a QDrag. TExternalDragObject::Entering returns null whenever DragDataOf fails, so any drag without our drag data is dropped before the handlers see it. To offer files, ExecDrag has to take a list of OS/2 paths and write them in the forms other programs read, using the SharedFiles helpers. I'll split the mime building out into DragMimeData so a test can check what a drag carries without running a QDrag, which offscreen ends immediately anyway. Entering keeps preferring our drag data. Only when that is missing does it fall back to SharedFilesOf, and it builds an object that reports CarriesFiles() with empty drag data. That way a suite drag which also offers files is still handled as the suite's drag, and it still reads its path from the block.

On the form side, AcceptsDrag also takes foreign file drags with a non-empty path list. The drop handler sends the paths to a shared DropFiles that copies them, or moves them with Shift, and keeps the onto-itself refusal for every path. The Ctrl+Shift shortcut stays limited to suite drags. The list gets a drag-files hook that supplies the current item path.

The test should pin down several things. DragMimeData carries the encoded drag data, plus a uri-list with a percent-encoded file URL built from the drive's host name (the space becomes %20) and ended by CRLF. A drag with no files has no uri-list. Entering on the full mime returns a file-or-folder drag that does not carry files. A mime holding only that uri-list comes back as files whose paths round-trip to the original C:\ path, is not a file-or-folder drag, and answers DraggedPath with ERROR_INVALID_DATA. A TempDrive with a real file is probably needed so that the path maps to a host location.